Asking for the 32-bit status of a file fails outright when the file's real Windows path is too long to fit the record's full-name field. Such paths are legal on the guest's own machine, so the call should still return the status, just with an empty name.

Right now GetStatus32 resolves the target, checks for an injected fault, and builds strFullName from target.RealWinPath(). If that string's size is greater than or equal to sizeof pRecord->szFullName, the function returns FALSE. So a file that exists and resolves fine reports as unreadable just because its path is long. The guest allows such paths, so failing the whole status query over a name that cannot be copied is wrong. The rest of the record (statx times and so on) is still valid.

I make strFullName non-const and clear it when it would not fit, keeping the same bound, instead of returning. That leaves the name empty rather than truncated, since a cut-off path could silently name a different file. The copy into szFullName further down probably needs no change, because an empty string fits. A test should check a path of exactly the field size and one byte shorter: the first returns TRUE with an empty name and correct other fields, the second keeps its full name.